Several machine-level test fixtures (the installer, uninstall and monitor tests) each carry their own copy of the same small helper. It wipes the per-test temp folder and builds machine options pointing at it. I want one shared place for this so the fixtures stay consistent, and so new fixtures don't have to copy it again.

Right now InstallerTest has a static options(folder) that calls std::filesystem::remove_all on the folder, default-constructs machine::MachineOptions, sets folder and returns it. UninstallTest has the same function word for word, and MonitorTest has an identical fresh() in an anonymous namespace. All three call it from the member initializer for machine_, right after folder_ is built from the temp directory, pid and test name. Because machine_ is initialized after folder_, folder_ is already valid when it is passed. The wipe has to happen before the Machine is constructed, so this needs to stay a function that returns options, not a step in the constructor body.

I'll move this into a shared test header under tests/machine as machine_test::fresh_machine_options and include it in each fixture. I'm choosing a plain free function over a common base fixture because the three classes set up different things, and only this one step is shared. The teardown remove_all stays in each destructor. Behavior should not change: the existing tests passing unchanged is the check, since each still starts from an empty folder.